The canvas can draw and measure only narrow (std::string) text. The tree's captions and its export hold wide strings, so characters outside the ANSI code page are lost or garbled. The canvas should draw, clip and measure wide text directly, and it should also handle multi-line or word-wrapped layout with the usual DrawText formats, including measuring without drawing.

Today TCanvas has TextOut, TextRect and TextExtent overloads only for std::string, and TextWidth and TextHeight build on TextExtent. Callers holding std::wstring have to narrow first, which loses characters. I plan to add std::wstring overloads of the same names, so callers keep writing canvas.TextOut(x, y, caption) whichever string type they hold. Overload resolution picks the wide one. Each one calls Require with kFont (plus kBrush for drawing) and then the W function: ExtTextOutW, and GetTextExtentPoint32W for the extent. TextOut moves the pen to the end of the text. TextRect always clips and fills the rect (ETO_OPAQUE) unless the brush is bsClear.

For wrapped or aligned text I want a thin DrawWideText wrapper over DrawTextW that passes the format straight through. Its rect is non-const because DT_CALCRECT writes the measured size back. It returns the height of the text. Tests should check that a wide string with non-ANSI characters measures to a non-zero width, that DT_CALCRECT leaves the canvas unpainted, and that the narrow overloads still resolve for std::string arguments.